The board and a technician's phone each decide on their own whether a slip may take a new status: whether it needs an assignment, needs a date and time, or clashes with a technician who is already signed out. The two can drift apart, so a phone may accept what the board refuses, or word it differently. The board should apply the same status rule, with the same words, as a phone does. Booking and overlap checks should keep working as they do now.

Right now BoardState::ruleOnChange carries its own copy of the status checks. Assigned without an assignment is refused. In Progress or Complete without a date or time asks for a redo with its own wording. In Progress with an assignment already signed out is refused. After those checks it tests the slot. It returns a private Ruling with its own Kind enum (Allowed, Refused, Redo, Booked, Ask) plus text and title. I want the status part to come from StatusRules::preconditions in dispatch/statusrules.h, the rule a phone also uses, so the board stops duplicating it. The one input the board alone can supply is whether someone else is signed out, so I compute othersInProgress with isSignedOut before asking. I make Ruling derive from Verdict, so callers read kind, notices and title the same way everywhere. Booking no longer needs a kind of its own. It becomes a Verdict refusal, and a `booked` flag keeps it distinguishable for Model::moveTo, which adds the names of the slips in the way.

moveTo has to change too. It reads the text from the first notice, checks `booked`, and compares against Verdict::Kind. Its Open-to-Assigned step probably belongs in the shared rule as well. The slot test keeps its old order: booked first, then the overlap question. I also fix the stale path in the phone-work comment. Tests should run one table of status rows through the board and check the words, whether it is a redo, and that a refused slip is left unchanged. The booking test should now check `booked`.